The letter-script parsing helper depends on gtest and reports a missing show_letter() with a test failure macro. Because of that, only test code can use it. It should work as ordinary library code and report this failure in a way any caller can handle. It should also include the cells header from its current location under text/ instead of screen/.

Right now read_letter opens the script, looks for "show_letter() {" and, if that is absent, calls ADD_FAILURE() with the path and returns an empty vector. That ties the file to gtest through both the include and the macro. So anything outside the test binary that wants to reuse the letter steps would have to link gtest. It would also get a silent empty result outside a test context. The cells header include points at screen/, but the header probably lives under text/ now.

I'll drop the gtest include and throw std::runtime_error carrying the same "no show_letter in" message plus the path, and add <stdexcept>. Returning an empty vector quietly is the obvious alternative, but then callers can't tell a missing function from an empty body. Callers that relied on the soft failure, probably the existing tests, still need a look, since they now get an exception. A test should check that a script without show_letter() throws and that a normal script still parses into steps.